When a skin rectangle is too short or malformed, main-form controls end up misplaced or not placed at all. A short rectangle should leave its control at its designed place. A malformed one should stop the skin's placing, and every unplaced control should still keep its designed position. The side panels' picture rectangles should also be honoured.

Today ApplyMainFormSkin places the window straight from its skin text. It then walks the control table and breaks on any text that is neither empty nor parseable by ParseSkinRect. So "10, 20, 30" and "a, b, c, d" look the same, and controls after the break get no placement at all. I want three readings of a rectangle text. A Rect has four whole integers up front, and trailing fields are tolerated as ParseSkinRect allows. A Short is empty, or fewer than four fields that are all whole integers. A Broken has one of the first four fields that is not a whole integer. I'll declare ReadSkinRect and the enum in this header, next to ParseSkinRect. I'll also add SkinRectOf, which falls back to a key's default text.

In the form, every control first gets its default rectangle. Skin texts are then applied until a Broken one, or until the window's own text is Broken. The ImgPanel keys need their own path, SPM_SETPICTURERECT, because the picture is not a window. The unit tests should pin down edge cases like "1,2,3," and ",1,2,3" as Broken and "7" as Short. A form test should check that the controls, and the window itself, keep their designed places.